Several source files do not match the project's formatter. Long lines run past the column limit, some include blocks are out of alphabetical order, and a few wrapped expressions are broken where the formatter would not break them. Running the formatter over these files therefore produces noise, and that noise hides the real changes in later reviews and trips any formatting check. The files should be brought to formatter output with no change in behaviour.

In this file, four statements run past the column limit. In TVWallLinesFromText, each of the two clamp branches puts the note assignment on the same line as its `if (note != nullptr)`. In CellsOverlap, each of the two declarations packs four const ints (first/last column and row for monitor a or b) onto one long line. The logic is fine. Only the layout differs from what the formatter produces.

The fix is to accept the formatter's output, not to hand-wrap each line. Hand-wrapping would drift again the next time someone runs the tool. So each note assignment moves to its own line under the unbraced if, and each four-variable declaration breaks after the third initializer, with the continuation aligned under the first name. I leave the conditions, the clamped values kTVWallMinLines and kTVWallMaxLines, the note text, and the overlap test untouched. The same pass covers the other files: reordered includes, a re-wrapped kNumberFields table and WriteLog call, re-broken string concatenations in tests and benches, one argument vector split to one element per line, and a trailing blank line dropped.

Nothing should behave differently. The existing tests for line-count clamping and for overlapping monitors have to pass unchanged, and they are what pins this down. Rerunning the formatter afterwards should report no further edits. I also want to confirm that the reordered includes still compile, since an include order dependency would only show up at build time.